The compliance agent, the test agent and the command-line client each spell out their own copies of the protocol's numbers: the agent's error numbers, the open-flag bits, the progress states and the library's return statuses. These copies can drift apart. The agent and its callers should take all of these from one shared source, so that everything speaks the same protocol.

Right now the service header defines its own AgentErrorNumber enum with -22, -40, -41, -42 and -43. Its OpenFlag enum hardcodes 1, 2, 4 and 8. The service implementation keeps private kFinished, kFailed and kWorking constants. The client redeclares kNotAvailableRightNow as -22 and switches on bare 1, 2 and 3. The test agent writes raw progress states and -22. TallicorResponse defaults progressState to a bare 2. Nothing ties these together, so a change in one place silently breaks the others.

The public compliance header already documents the statuses and the flag bits, so I am naming them there: a COMPLIANCE_Status enum and a COMPLIANCE_ProgressState enum. OpenFlag then maps onto the COMPLIANCE_FLAG_* names. The flag values do not change. The agent error numbers do not belong in the public library header, so they move into a separate shared AgentErrorNumbers.h that the service, the client and the test agent all include. One trap is that -6 carries two names, depending on whether Open or Progress/Close returned it. The test agent's -37 case is deliberately unlisted, so I give it its own named constant. Tests should check that every value stays the same, especially the progress states 1, 2 and 3 and the -22 handling in the client.